When some code path fails the same way on every pass of a loop, it logs the same message over and over. The log file wraps at a fixed size, so a flood of one repeated line pushes every other line out of it, including the one that explains why the loop started. The log should keep a few copies of a message that comes in a row, then stop writing it. Before the next different line, or when the log moves to another folder, it should record how many further copies there were. The rest of the history then survives.

Today LogLine builds the whole stamped line ("time: message\n") and hands it to WriteLine. WriteLine takes the state lock and returns if no path is set. It makes sure the file is open, then writes at state.position. Once the position is past kWrapAbove, it first writes kWrapBanner at kWrapTo and continues from there. No earlier line is remembered, so a message logged a thousand times is written a thousand times. With the wrap, a tight loop of identical failures soon overwrites everything else. That is the cause: the writer keeps no memory of the line before.

I want the writer to remember the last message and how many times in a row it came. I will add lastMessage and repeats to LogState, both guarded by the same mutex that already serialises writes. I compare the message itself and not the stamped line, because the time text differs from call to call even when the failure is identical. Past a small number written in a row (three, as a constant, kRepeatsWritten), further copies are only counted. When a different message arrives, I first write a line of its own saying the line above came N more times in a row, where N is repeats minus the three that were written. That count line gets the new line's timestamp. Only then do I write the new message and reset the count to one. Checking that repeats is above zero before comparing means the empty initial lastMessage cannot match a first message that is itself empty.

Collapsing inside the writer is better than leaving it to callers. The observer call in LogLine sits outside the lock and must still see every message, since it runs even while logging is off. So the collapsing belongs in the file writing only, and the observer stays untouched. For that I split the old WriteLine. The positional write with the wrap banner becomes WriteText, which takes a ready line. StampedLine builds "time: text\n". WriteLine now takes the time text and the raw message and does the repeat bookkeeping under the lock. The count line goes through WriteText directly, so it never becomes the remembered message. These helpers have to sit in the first anonymous namespace, before SetLogPath, because SetLogPath needs them as well.

SetLogPath is the other place a pending count matters. When the log moves to another folder or is turned off, the unwritten repeats belong to the old file. So while holding the lock, and if a file is still open, I write the count there with the current time. Then I forget the repeat state before closing the file, releasing the lock file and switching paths. Otherwise the first line in the new file could be wrongly treated as a repeat, or a stale count could be written into it.

Other code is affected. Tests that log the same message many times in a row and count occurrences in the file will now see at most three. The effect-description test, for instance, needs a distinct name per case. Other tests that repeat a log line probably need the same look.

A test should check that three identical messages in a row are written and a fourth is not. It should check that the next different message is preceded by a count line with the right number, and that no count line appears for three or fewer repeats. It should check that changing the path writes the pending count into the old file and starts the new one fresh, and that the observer still receives every call.